The emulated recorder treats every random-writable disc as ready for use. A real BD-RE arrives unformatted, with nothing to read or write until FORMAT UNIT runs. The disc model needs to represent a blank, unformatted BD-RE and a formatted one, so the burner's BD-RE formatting path can be tested.

Right now, Disc::Blank sends any random-writable medium straight to Recorded with capacity blocks and finalized set. A DVD-RAM or BD-RE therefore comes out as one closed track covering the whole disc, and nothing ever observes an unformatted state. For media whose info marks them as formatting, I want Blank to return the empty disc with no tracks. I'll add a named constructor, Disc::Formatted, that produces the state left after FORMAT UNIT. It is the same as Recorded(kind, capacity, capacity, true), but the name says what it stands for at the call sites. A small Unformatted() predicate on the header, Info().formats && Blank(), lets the emulator refuse reads and writes until the disc is formatted, and lets READ FORMAT CAPACITIES report the unformatted state.

Keying this on Info().formats, not on RandomWritable, keeps the other random-writable media as they are. A test should check that a blank BD-RE is Unformatted with no tracks, that Formatted gives one finalized track of the full capacity, and that a random-writable medium that does not format still comes from Blank recorded.